When a PDF report cannot be saved, the user only sees "A(z) … állomány nem írható!" with no reason, so a full disk, a size limit and a missing folder all look the same. The message should also say why the write failed, and no half-written file should be left behind.

Today writePdf paints the report into memory. It writes the bytes to path + ".keszul" with a local writeAll (fopen/fwrite/fflush/fsync/fclose), then renames that file into place. Any failure removes the partial file and throws a bare UserError, so the errno is lost. The same write, sync and rename pattern also lives separately in MdxFile. I would rather route writePdf through the shared db::os::writeFileReplacing than keep a private copy. I catch its DbError and append e.what() to the old sentence after a newline. The first line stays exactly as it is, so callers that show it keep working.

The test must then check that the first line is unchanged and that the message contains the size-limit reason under RLIMIT_FSIZE. I need to look at whether the os layer's error text for that limit reads "a fájl elérte a megengedett legnagyobb méretet". The test should also confirm the directory is empty afterwards and that a missing folder still raises UserError. The success test should check for the helper's temporary name; I expect it uses ".uj" rather than ".keszul", but that needs confirming.